During a patch run, every progress value reopens, checks and locks the progress file on its own. The write stage reports about forty values in a row. Those values should go through a single descriptor for the whole stage. A reader must still find each value at the file's name, and nothing may be written through a link or a second name.

Today UPDTDoPatch reports each progress value through UPDTUpdateProgress. That call goes to UPDTWriteLockedFile, which opens the path, checks it, locks it and writes on every call, and it falls back to replacing the file when the file is not the updater's own. Over one patch run that is a lot of repeated open and check work. I want the write stage to keep one open descriptor that belongs to a scope. It opens with openOwnFile when the stage begins and lets go when UPDTDoPatch returns. If a hold already exists, the new one does not become its owner, so nesting stays harmless.

The held descriptor cannot be trusted blindly. Before each write I need isOwnSingleFile, which has to become public. If the file was removed, renamed over, replaced by a link or given a second name, the hold lets go and the normal path takes over. Writes still wait for the lock. A line equal to the one last written is skipped, but after a failed write the remembered line is cleared, and a lock failure returns before that line is recorded, so the value is written again once the lock is free. A forced line replaces the file and also drops the hold. The tests need to cover each disturbance and check that a dropped value is retried when the lock is free.